The expiry totals for a list (row count, expired, due within 30 days, and rows with a price) are worked out by reading every row's date and price text again. On a large portfolio that is slow, and it repeats after every sort, search, delete or append, and while rows arrive in steps at start-up. I want the totals kept up to date as the rows are read and changed, so they cost next to nothing to show. They must always equal what a full recount of the current rows gives, including after a close.

Today the totals come from `ListTotals::of(*q, today)`, which probably walks the dataset and parses each row's expiry text and price text from scratch. The existing `totalsFollowTheRowsHeld` test only checks that this recount follows the rows and that a closed list counts as empty. That is correct but costs a full pass over the texts every time the panel wants figures. With the step-wise reading of a large portfolio, it would run again after each step.

My plan is to have the module own a counter that takes each row's day and price as the row is read or changed, and to hang it on the dataset as its row keeper. The obvious alternative is to cache the result of `ListTotals::of` and clear it on every change. That still means a full reparse after each delete or append, and during a stepped read it would redo the work for every step. An incremental keeper avoids both. The price is that every path that changes the rows has to tell the keeper, and that is where a mismatch could creep in.

So the new test treats `ListTotals::of` as the reference and checks the kept figures against it after every kind of change. It builds 300 rows. Every seventh row has the price text 面议, which must not count as priced. Every eleventh row has the expiry text 明年, which is not a day. The other rows have days spread from twenty in the past to about forty ahead, so that both the expired and the within-30 counts are non-zero. The cases are these:
- A plain open from the file.
- A sort, which must leave the figures unchanged.
- A search that narrows the rows to 111 (d1, d10–d19, d100–d199).
- A wider search followed by a delete of the current row, which gives 299.
- An append with a price of "1,000" and a day three ahead, which must raise within30 by exactly one.
- A stepped read, where the figures must match 50 rows after the first step and 300 after `finishFill`.
- A close, which must bring the kept figures back to empty totals.

Beyond the test, the module has to expose the counter, and the dataset has to report it through `rowKeeper()`, so the test can confirm they are the same object. The load, replace, delete, append, step-fill and close paths in the dataset all need to call into the keeper. I still need to look at whether the export and list-memory paths that replace statements go through the same hooks. That matters especially for the case where the same default list is shown again while it is still being read.

What the test has to pin down is equality with a recount, not particular numbers. It adds only a few exact counts where they are known by construction: 300, 111, 299, the +1 on within30, and 50. Comparing whole structs catches drift in any single field, including priced, which the earlier assertions only bound loosely.